The open-to-first-shown benchmark only measures two photos: a 24 MP JPEG encoded the way our own encoder writes it (4:4:4, quality 90) and a 16 MB grainy one. Neither looks like what most users actually open, which is a camera JPEG with 4:2:0 chroma subsampling. That format takes a different path in a reduced decode, so our numbers may not reflect real-world opening times. Please add a 24 MP camera-style photo (4:2:0, quality 92) to this benchmark, in the same view sizes as the others, so the timings cover the common case.

Today BM_OpenToFirstShown picks between two files in a shared Photos fixture by s.range(0): 0 is the 24 MP photo from EncodeJpeg at quality 90, and 1 is the 16 MB grainy photo at quality 100. Both are written once into a QTemporaryDir. The args then pair each photo with the view sizes, among them 1097 × 865 and the 1745 × 946 view of a window maximised on a 1920 × 1080 screen. EncodeJpeg writes 4:4:4. In a 4:2:0 file the colour planes take the full 8 × 8 IDCT in a decode at 1/2, so the reduced decode does a different amount of work. The current photos never exercise that.

Another benchmark already has a CameraJpeg helper. It lives in an anonymous namespace and encodes with TurboJPEG at TJSAMP_420 with TJFLAG_ACCURATEDCT from an RGB32 copy of the image. I don't want to copy it. Instead I'll move it into the shared header next to TurboScaled as an inline function in picura::bench, and have the other benchmark import it with a using-declaration. Both then produce the same bytes by the same definition. The header needs QImage, and the header comment should say it now also provides camera-style JPEGs. On failure the helper returns an empty QByteArray. Then the benchmark would time an open that fails, so the file should be checked by hand the first time it is generated.

In the fixture I'll add pathCamera, written from test::MakePhotoLike(6000, 4000, 3) at quality 92. That is the same source image the other benchmark uses for its 24 MP photo, so the only difference from photo 0 is the subsampling and quality. The path selection becomes a three-way choice with 2 as the camera file, and the Args comment says so. I'll register {2, ...} for the three view sizes 411 × 279, 1097 × 865 and 1745 × 946, so the new photo lines up row for row with the existing ones. Iterations, unit and real time stay as they are.

The header comment at the top of the file also needs to describe all three photos, state that the 24 MP one is 4:4:4 as EncodeJpeg writes it, and name the three views. What to check once it runs: the new rows report ref_ms and full_ms like the others, and the camera file really is 4:2:0. A non-empty, decodable file from CameraJpeg is the minimum.